Three mouse problems in the extended string grid. While rows are hidden, a press in column 0, where the node signs stand, still selects and moves the current cell. It should do nothing there unless rows are selected, and a radio group in that column must keep working. A double click that auto-sizes a column on the sort row sorts again on its release, so the column ends up sorted twice. A right-button release during a column move finishes the move as if it were the left button's release. Each of these changes the data or selection in ways the user did not ask for.

Left presses run through the zones table in LeftButtonDown in order: PressLeavesEditors, PressOnFixedButton, PressOnNodeSign, PressStartsDrag, the graphic and link zones, PressSelects, and PressOnCell. When a press lands in column 0 but misses the node glyph, PressOnNodeSign returns false and the press falls through to the selecting zones. Column 0 carries the node signs, so while any row is hidden a stray press there moves the current cell, which is not wanted. I will add a zone right after PressOnNodeSign that takes the press when all of these hold: it is in column 0, below the fixed rows, NumHiddenRows() is non-zero, and mouseActions_->RowSelect is off. The zone steps aside for a radio cell, checked through GetCellType(RealColIndex(0), p.R), so radio groups stay usable. Putting it in the table keeps the press logic in one place instead of special-casing it inside PressSelects.

For the sort, LeftDoubleClick auto-sizes the column near the border, calls OnEndColumnSize, and returns. LeftButtonUp knows nothing about that. Its sort test only asks whether the press and the release were in the sort row, and the double click's release meets that test. The first click's release has already sorted once, so the second release sorts the column again. Working out from geometry in LeftButtonUp whether the press was a sizing one would repeat the border logic. A flag in press_ is simpler. LeftDoubleClick sets DblAutoSized where it returns after sizing, and LeftButtonUp clears it with std::exchange just before the sort check. Clearing it there means a stale flag cannot hold back a later, ordinary click. The check goes after the check-box mouse-up callback, so that callback still fires as before.

In MouseUp, a right-button release with the state at gsColMoving goes on to TBaseGrid::MouseUp, which probably ends the move there. I will return early in that case so the left button's release completes the move. The return comes after the disjunct-select handling, which only concerns mbLeft anyway. It does skip the selection comparison that follows, but a right release during a move should not report a selection.

For edge cases: with RowSelect on, column 0 must still select, because selecting rows is a legitimate reason to click there. With no hidden rows, behaviour must stay exactly as it is now. Fixed rows are excluded, so a header click in column 0 still reaches the fixed-button and sort handling. The header gets a matching declaration for the new zone and the new press_ field.

Tests should cover three column 0 cases, each with no fixed column. With a hidden row and RowSelect off, a click leaves the current cell at {1,1} and fires no events. With no hidden rows, a click selects {0,3}. With a hidden row and RowSelect on, a click also selects {0,3}. A sort test should double click just inside the right border of a sort-row header over descending data. It should check that the values end up ascending, meaning one sort took effect and not two.